The daemon's single-instance lock lives on a separate lock file beside the database. Removing or replacing that file, or reaching the database by another name (a hard link, another mount), lets a second daemon open the same database. The lock should follow the database file itself, while a second daemon still reports who holds it.

Today DatabaseLock::acquire calls HeldLockFile::acquire on database_lock_path(database), writing the pid and socket dir into that file. The flock sits on that side file's inode, so it guards a name, not the database. I want to flock the database file itself, opened O_RDONLY. A flock does not interfere with SQLite's record locks on the same file. The side file stays, but only as a place to read the holder's text from.

In this header I declare a free function, lock_file_at(path, open_flags, holder_file). It opens with O_NOFOLLOW and O_CLOEXEC, creating the file 0600 when O_CREAT is given. It takes a non-blocking exclusive flock and then checks that the locked file is still the one at the path, retrying on the file now there if not. When someone else holds the lock, it reads the refusal text from holder_file. HeldLockFile::adopt(fd) wraps the resulting descriptor, so closing it releases the lock as before.

The descriptor must stay open as long as any connection of this process to the database is open. Closing it early would drop the lock too soon, so that ordering still needs a look. Holder writing moves to write_private_file after the lock is taken. Tests should check that a second acquire is refused after the side file is deleted, and also when the database is reached through a hard link.